When a sheet of paper lies on a light mat or book that is nearly as bright as the paper, the detector returns the mat's outline instead of the sheet. Two generated photos show this: seed 86, on a light mat, and seed 70, on a light striped mat half in hard shadow. The detector should find the sheet's own edges inside the mat and not settle on the mat.

In this situation the sheet makes no region of its own. When an outline near it is refined, refinement takes the outermost clear edge, and that edge belongs to the mat. The sheet's edges do lie inside the mat's sure outline, running along its sides. So in the candidate search I plan to take each confident outline with strong edge support and no shadow-cut side, and propose it again with its sides moved inward by a few fractions of its depth. I then refine each moved outline from there and judge it only if its sides stay along the mat's and it passes strict edge, drawn-line and shadow checks.

That needs two geometry helpers. The first is `inset`. It moves each side of a convex outline parallel to itself toward the centre by a given distance and intersects neighbouring sides to get the new corners. It returns nothing when an intersection fails, when the result is not convex, or when the winding flips because the sides have passed each other. The second is `sidesAlong`. It checks that each side of one outline points within a given angle of the matching side of another, in the same direction, using dot products against the cosine of the angle. A reversed corner order then fails the check.

The tests should pin down the following:
- a rectangle inset by 10 comes out exact
- a diamond inset by 10√2 comes out exact
- the 100×50 rectangle inset by 30 gives nothing
- sides turned by 8° pass at 10°, while turns of ±12° and a reversed winding fail

The generated-photo cases also need entries for seeds 86 and 70.